The generator window's controls are public fields, such as the status list and the generate button. They are being made private so the window's inner layout is no longer part of its interface. This test program reaches into those fields directly, so it stops compiling. It must still drive an annual run by clicking the button and watching the status list, without depending on members that are going away.

Right now the hook in main clicks spGeraAnual on the main window and then uses frmGerarAnual->lstStatus->model() to learn when the first status row arrives. It writes "GERANDO" once, through a connection that disconnects itself, and then calls frmGerarAnual->btnGeraArq->click(). Both lstStatus and btnGeraArq are leaving TfrmGerador's public section. The other tests now reach controls by object name through a campo helper, and the window promises that every control carries its field name as its object name.

I look the two controls up with findChild, using the QTreeWidget "lstStatus" and the QPushButton "btnGeraArq". I avoid pulling in the test helper so this standalone program keeps its own dependencies. If either lookup fails, I return early, the same way the existing check on a null frmGerarAnual does. That turns a renamed control into missing output lines instead of a crash. The expected output stays "GERANDO" followed by "GERADO", so any comparison of this program's output needs no update.